When an issued invoice is corrected or deleted, the stored copy is overwritten or removed, and the earlier issued version is lost. Every issued copy should be kept, as numbered versions that record when and how each changed. That way the book can show what was actually sent to a customer.

Today Entry請求書 opens a transaction, updates the customer master and goods, and then runs the two statements that clear the header and lines stored under the number. After that it writes the new copy. Delete請求書 runs the same two removals and commits. In both paths the previous header and lines disappear without a trace. The history module will provide Archive請求書, which copies the stored copy into the history tables as the next version inside the caller's transaction. It returns 0 when nothing is stored, so a first registration or the deletion of an empty number leaves no history.

I call it in each function before the clearing statements. A correction gets the kind 訂正 and a deletion gets 削除, both stamped with the current time. Because the call shares the outer Transaction, a failure after the archive step should roll back both the history row and the change to the invoice.

Tests should pin down several things. A first entry writes nothing to history. Repeated corrections followed by a deletion keep every copy and match the live rows column for column. A failure mid-way leaves neither the history row nor the change. Wiping the masters leaves history intact, which probably means the wipe code needs a look as well.